Several fuzz harnesses each carry their own private copy of the same small helpers: an abort-on-failure check, a NUL-termination test, and the fill-then-snapshot setup for checking that a failed parse leaves its output alone. I want these shared in one place, so the copies can't drift apart and new harnesses stay short.

Right now the SimRequest harness defines Require (abort when false) and a Terminated template that memchr's for a NUL within a fixed char array. Both sit in an anonymous namespace. The harness then hand-rolls the setup: memset the parsed record to 0xAB, memcpy it into a before copy, and on a rejected parse memcmp the two. The DeviceInfo harness repeats this word for word, and the address-list harness has its own Require. I'll move these into a shared fuzz checks header, add Poison and Untouched for the setup and compare step, and include that header in each harness. A per-harness macro would also work, but a header keeps them as typed functions.

Poison has to keep the exact current behaviour: fill the first record with 0xAB and then make the second a byte copy of it. Untouched has to be a whole-object byte compare, so it keeps catching writes into padding. This file no longer needs cstdlib, because Require moves out, but it keeps cstring, probably for code later in the file. I'll check that the remaining Terminated calls still resolve through the header. Each harness should behave exactly as before, and a short run on the existing corpus should show no change in outcomes.